The command-line tool needs to print search results as CSV or TSV on standard output. Today the only way to get that text is to write a list file to disk. Terminal output should match the exported file exactly: same headings, field encoding, delimiter and formula guarding.

At the moment WriteListFile does everything inline. It picks comma or tab from ExportOptions, encodes the headings in column creation order, and walks each row. For text columns that start like a formula, it puts an apostrophe in front when GuardFormulas is set, ends every line with CR LF, and flushes a 64 KiB buffer through AtomicFile. A new CLI result writer wants those same bytes for standard output without going through a file. Copying the loop would let the two outputs drift apart, so I'll split the heading and the single-row formatting into two append functions that write into a caller's string. WriteListFile will call them and keep its own flushing. Doing it per row, rather than one "render whole list" call, keeps the file writer streaming.

Cells past the last column should still count as text. The guarded apostrophe has to land inside any quotes. Lines keep CR LF, and the terminal side can convert them if it needs to. Tests should check that the file contents equal the heading plus each row joined, for both formats, with guarding switched on and off.